If the address book dialog is closed with its window close button or Escape, instead of OK or Cancel, the edits made in it are not treated as cancelled, and the dialog's saved state is not cleared the way Cancel clears it. The fax settings dialog already treats such a close as cancelling. The address book should behave the same way, so that a stray close never leaves half-applied address changes behind.

Right now createDialogWithTabSelection calls platform::ModalRun::runModalForWindow(window) and returns when the run ends. Nothing afterwards checks how it ended. endDialog clears oldAddresses and the two original address lists, hides the window, and stops the modal run if this window is the modal one. A title-bar close or Escape ends the run without going through cancelAddressSetting, so the cancel path never runs. FaxSettingController solves this with an endedByAction flag that endDialog sets and createDialog checks. Copying that flag into a second controller would duplicate the hide, stop and check logic. Instead I want one shared modal session that both controllers hold. It runs the window, records whether end() was called, and calls a cancel callback otherwise. Here that callback is cancelAddressSetting; in the fax dialog it is stopSending. endDialog then becomes session.end().

The main edge case is re-entry. cancelAddressSetting probably ends the dialog itself, so the callback must run only when end() has not already been called, and calling end() from inside the callback must be harmless. While I am here, the three table bindings (PC, device, destination) and the fax table all repeat setModel and setSelectionModel with null checks, and the group-member table repeats setModel with a null check, so a single helper on the list models should handle that. Tests should check two things: closing the window without OK or Cancel calls the cancel path exactly once, and OK or Cancel never calls it.